Typing or pasting characters that Windows-1252 cannot hold, such as Greek letters, arrows or emoji, silently loses them. The user should be told what was left out, naming each character once, emoji included, for example in the status bar, rather than text vanishing unnoticed.

Today FromUnicodeDropping walks the QString one code unit at a time, keeps what FromChar maps, and throws the rest away without a trace. The key handler does the same per QChar. Neither caller can report what was lost. I want an overload that still returns the kept bytes but also appends each dropped character to a QStringList. That lets keyPressEvent and the paste path share one conversion. The existing one-argument version stays for callers that don't care. The catch is surrogates. An emoji is two code units, and reporting them separately would show two broken halves. So when a high surrogate is followed by a low surrogate, I take both as one entry and skip ahead. A lone surrogate, or a high one at the end of the text, goes in as a single unit.

The header needs QStringList and a comment saying entries are per character. keyPressEvent then iterates the returned string. It beeps and calls OnUnstorableText when the list is non-empty. Tests should type a single Greek letter and check the status message. They should also paste a mix with more than five unstorable characters and check the count, the truncated list and the kept text. A surrogate-pair case counting as one character would be worth adding.